The page compaction scan uses AVX2 as its widest kernel, even on processors that support AVX-512BW. Those machines get half the vector width they could use. I want an AVX-512 build of the scan that is picked automatically when the processor supports it. Its output must match the existing kernels byte for byte, and the benchmark corpus should look more like real pages.

The shared VectorKernel template treats a comparison result as the same type as a byte vector. It ORs results together in V, starts from Zero, and turns the result into a uint32 with a byte movemask. kAll is special-cased for 32 bytes. None of that works for AVX-512, where compares return a mask register and a 64-byte block needs 64 bits. So each wrapper, this AVX2 one included, gets a separate M type for compare results, None instead of Zero, and Bits returning uint64. The case fold becomes its own operation, Fold, and no longer borrows Or on data vectors. For AVX2, M is still __m256i and Bits widens the movemask through unsigned so bit 31 does not sign-extend.

Other pieces change with it. kAll must handle a width of 64. kCrLfPairs must grow to 64 bytes. Dispatch must prefer avx512bw, then avx2. The build guard must cover both x86 units. Tests should check that every available kernel produces the same output as scalar, including tails shorter than one vector.